The Win32 and Linux desktop platforms each keep their own copy of two pieces of picture logic. One checks that a bitmap's pixel buffer matches its width and height. The other is the clipped pixel copy behind BitBlt with SRCCOPY. The two copies are line-for-line the same, so any fix to clipping or validation has to be made twice, and the platforms can drift apart without anyone noticing. I want one shared implementation of both, used by both platforms. BitBlt and DrawIconEx should behave exactly as they do today on each platform.

Today the Win32 platform file has an anonymous-namespace wholeImage. It returns true only when width and height are both positive and the pixel vector's size equals width times height. DrawIconEx uses it before building a DIB surface, and BitBlt uses it on both surfaces. BitBlt first rejects any rop other than kSrcCopy. It then copies pixels with long long arithmetic. It starts at the largest of zero, -x and -sx (and the same for y and sy), and stops at the smallest of the requested size and the room left in each image. The Linux platform has the same helper and the same loop.

The pixel work only touches Bitmap, so I'll move both into the bmp codec module next to encodeBmp and decodeBmp. I'm not adding a shared base class, because the platforms are otherwise separate and share nothing but Bitmap. The shared copy function will take two Bitmaps and the coordinates, and it will check that both pictures are whole before copying. The rop check stays in each platform's BitBlt, since raster operations are a screen concept and not part of the bitmap codec. BitBlt then becomes a single expression: rop must equal kSrcCopy and the copy must succeed. DrawIconEx just switches to the namespaced wholeImage. The codec source needs `<algorithm>` for the initializer-list forms of std::max and std::min. Both platform files probably no longer need it for this, though they may still include it for other uses, which I'll check.

Tests should pin down the shared copy directly. A copy fully inside both pictures should move the right pixels. Negative x or sx should skip the leading columns. Spans running past either picture's edge should be clipped. A zero or negative width should copy nothing and still return true. A picture whose pixel count disagrees with its size should return false and leave the destination untouched. There should also be a check that a non-SRCCOPY rop still fails on both platforms.